The keyboard tests spell game key codes as bare numbers such as 129, 145, 161 and 133, and they build the expected key buffer by casting an int to a char. A reader cannot tell that 145 means "up arrow with shift" without working out the bit layout by hand. If that layout ever changes, the tests will go on asserting stale magic values. The expected codes should read as what they are: an arrow, which direction, and which modifier or held key. Expected key-buffer text should be built the same way the runtime describes it.

Right now the arrow-review parameterised test stores each case's expected pending code as an integer literal. For the up-arrow cases these are 129 for up alone, 145 with shift, 161 with space held and 133 with left held. The assertion turns that number into a one-character string through static_cast<char>. The main-window review test hardcodes 129 and 145 the same way, and the review-window test hardcodes 129. The numbers hide what they mean. They are clearly a base arrow value plus direction and modifier bits, but that is only implied, and the char cast repeats a detail the runtime presumably already owns.

The runtime has, or is gaining, a keycodes header with a gamekey namespace. It names the parts of a code: arrow, up, left, shift, space. It also has a text() helper that turns a code into the key-buffer string. I'll include runtime/keycodes.h in each test file. Each literal becomes a composition such as arrow | gamekey::up | gamekey::shift, and each cast becomes gamekey::text(code). I could put the numbers in local named constants inside the tests. That would just copy the bit layout into the test files, so any later change to the layout could pass unnoticed. Composing from the runtime's own names means the tests follow one definition. A `using gamekey::arrow` keeps the case table short. The longer cases are split across lines so each row stays readable.

Two edge cases need care. First, a pending value of 0 still means "buffer empty". The ternary must keep mapping 0 to an empty string and not to text(0), which would probably yield a one-character string holding a NUL. Second, the "review switched off keeps the code" case expects both a review count of 1 and a pending arrow-up code. It gets the same composed value as the plain up case, so the meaning of each row stays the same.

The tests should still pin down the same behaviour as before. Up or down alone opens the review once a run has started. Up before a run, shift-up, up with space held and up with left held all leave the composed code in the buffer. So the composed values have to equal the old literals. I'm confident that holds for 129 as arrow|up, and the other three should follow the same layout, which I'll confirm against the header. Separately, the main window's switch handlers each repeat a comment saying the action has already flipped its check mark. I'll fold that into one small helper in that file, so the explanation lives in one place.